The BMP fuzz target only loads a picture from memory. Pictures are also loaded from files, and that path reads the headers before the rest, so it may refuse or accept a different set of inputs than the memory path does. The fuzzer should also load each input from a file and require both loaders to agree: both fail, or both give the same size and pixels. No accepted picture may exceed the pixel limit. Inputs should be allowed to grow large enough to reach that limit.

Today the fuzzer calls CheckBmpHeader. Then, at both 16 and 32 bits per pixel, it calls LoadBitmapMemorySurface. The only check is that the loader never accepts what the header check refuses. LoadBitmapFileSurface goes its own way: it reads the headers first so that huge honest pictures are refused without reading them whole. That early exit is exactly where it could drift from the memory loader. For the same bytes, it might refuse a picture the memory loader accepts, or the reverse. So each input is written to input.bmp in fuzz::ScratchDir() with fuzz::WriteFile, and both loaders run at each depth. It is an error if only one of them returns a surface. If both do, width, height and the pixel bytes must match.

Picture surfaces now come uncleared through the new allocator. A loader that leaves some pixels unwritten would then show up as differing garbage, so comparing pixels also checks that every pixel is written. I also check that width times height, computed in 64 bits so it cannot overflow, stays within platform::kMaxPicturePixels. Both surfaces must be released on every path. With small inputs, pictures near the limit are never tried, so scripts/fuzz.sh probably needs to allow inputs of a few MB. The header comment should say all of this.